The wizard form keeps the game archive's location in two places. There is a separate path string, and there is also the archive record that the folder page opens. The two can drift apart. They also duplicate what the archive already knows about itself. The archive record itself carries several counters and an auxiliary name that can disagree with its directory. The form should hold one record of the archive as the folder page found it, and the wizard tests should check the chosen archive path against that record.

Right now `TForm1` has a `std::string ArchivePath` field next to `TGTA3Archive Archive`. In both `FolderCheck` and `Button4Click` I first assign the candidate path to `ArchivePath` and then call `OpenArchive(ArchivePath)`. As I read it, opening the archive already records the path in `Archive.FileName`, even when the file turns out missing or foreign; the archive tests expect `FileName` to equal the path after a refused open. That makes the form's own copy redundant. The record itself also carries `EntryCount`, `Count` and `AuxName`, and the tests note that `Count` and `EntryCount` disagree after an append until the archive is reopened.

I will drop `ArchivePath` and pass the candidate straight to `OpenArchive`. The record gets a single `EntryCount()` computed from `Entries.size()`. The put and sort helpers take a path rather than the form's record, so the record no longer has to be kept in step with writes. I could keep `ArchivePath` and sync it, but that leaves two sources of truth, which is exactly what causes the drift. The install step also no longer needs the form's `Package` member, so that goes away along with the old install call.

In the wizard tests, every check of `form->ArchivePath` becomes a check of `form->Archive.FileName`. Three cases matter. The first is the normal path through every page. The second is a folder typed after a cancelled browse, where `FileName` should hold the folder's archive path. The third is a drive root chosen and then a cancelled second browse: `FileName` must keep `C:\\models\gta3.img` with the doubled backslash, and must not be cleared by the cancel. The archive-level tests need to cover the entry count and the header agreeing right after an append.